The report window's tests never check what happens when the result set can't be laid out by the report, for example when rows lack the report's columns. Printing in that case should show the window's own error message and open no preview. A test should lock that down.

The test suite for this window checks searching, printing and exporting. Nothing tests the failure path when printing gets a result the report can't render. I want that path pinned, and a sibling report window gets the same kind of test. The failure message carries the window's own name, "[TFrmRelatorioExpedicaoAnaliseUsuario] Problema ao Gerar o Relatório!", so a test checks that the right window reports the error rather than some generic handler.

To provoke the failure I first run a real search and wait until cdsVolume has rows, so the window is in a normal state. Then I replace vgResultado with a RowSet that has only a CdUsuario column and one row. After clicking aImprimir, the test asserts that exactly that one error message appears and that no preview opened. Whether the print code really reads vgResultado is worth checking, since the test depends on that.